Windows that only need a class's attribute word, such as kernel info and the task and object readers, currently fill the full class counts, and that walks every object of the class. The exception class is one example. When the target refuses to give a static object's name, that object is dropped instead of being shown. Reading attributes should be cheap. A static object whose name can't be read should stay listed, with a clear "could not be read" label.

At present, classAttributes, taskClassAttributes and the kernel info window call FillClassCounts, GetTaskCounts or GetExceptionCounts, then use only counts[0]. That pays for a full walk of the class's objects just to read one word. I'll add GetClassAttributes, which returns the record's attribute word, or 0 when there is no record. I'll also add FillKnownClassCounts, which fills counts only when doing so reads no object. That covers two cases: the class record stops at a claim or record check, or the objects were already walked in the current TargetReadGeneration. Otherwise it returns false with `out` empty. Windows that show objects only where others name them, and the handle text for an object past the list's cut, can use it without forcing a walk.

For names, nameSound currently returns !staticName on a refused read, so a static object fails its checks. I'll make it return true. GetObjectName will then return kNameNotRead when ReadValueString fails and n ≤ staticCount. Dynamic names keep their truncation behaviour. Tests should check three things. First, attribute reads leave a class unwalked. Second, FillKnownClassCounts returns false on a fresh generation and true after a walk or a StopRecord. Third, a refused static name is still listed and reads "could not be read".